When the chord analysis runs while the XF chords editor is open, the editor stays open beside the import window and shows chords that the analysis may be about to replace. Running a new analysis should close the editor. Reopening the import window for the same song without a new analysis should leave the editor alone.

Today, triggering MMXFC_Insert with the XF chords editor open, for example after MMXFC_EditMTC has given it Tag 2, shows the import form and leaves the editor as it was. The two windows then present competing views of the song's chords. The editor's content is probably built from the song's current chord data, and a fresh analysis invalidates it. So the point to act on is where the import form decides it has to analyse, not every time it is shown. If I closed the editor on every show, reopening the form after a cancel would also drop the user's editor session for no reason.

I want to hook the close into the analysis path. It should hide the editor and reset its Tag to 0 so it reads as closed. I still need to check how the form tracks the analysed song, which the test sees as import.Tag becoming 1. I also need to check whether the editor is able to discard its state when it closes. The test should pin both sides. After MMXFC_EditMTC and then Insert, the editor is hidden with Tag 0 and the import form is visible with Tag 1. After cancelling, opening MMXFC_Edit and pressing Insert again, the editor keeps Tag 1 and the import form shows.